Projects edited through the object panels can be saved to files that Open then refuses. This happens with a single-cable unit left as placed, with an LNB current typed as -2147483648, or with a cable length of 2000000 m. A second bug: with a channel amplifier's panel open, opening a project refills the panel's TV standard lists for the project's modulators, and Apply then stores a modulator's channel as the amplifier's. Both should be fixed. The randomized panel session test should also exercise these paths, moving the pointer over the palette and sending a plan through a file, so such regressions get caught.

The session test builds a board, then runs random actions: opening editors, typing, toggling, applying, undoing and saving. After each action it checks what reached the model. It never places a kind 183 single-cable unit, so it never saves one. That unit keeps its outputs as a code placed as 100000000, and the file reader's common bound rejects it. The test also never types numbers past what a file holds, so a saved project that Open refuses goes unnoticed. Elsewhere I am teaching the reader to accept a longer outputs code in the Inst field of kinds 181 to 186. I am also making `IsStorableValue` the gate in `IntOr`, `Edit1Change` and `Edit2Change`, and bounding `TenthsOr` by `kMaxFileValue`. I want the test to hold those in place.

I am adding a kind 183 object to the fixture, so every random save and reopen carries one. I also want a direct test. It types -2147483648 into the LNB current, expects a message, applies, and checks that `LnbParams` stays within `kMaxFileValue`. It then enters 2000000 as a cable length and checks that `NetObjects[5][kInst]` is within the bound. Finally it saves, reopens, and checks that the last object is still kind 183. Pinning the reopened kind matters because a refused file would leave a different project loaded.

The channel panel bug comes from `SelectTvStandard` refilling ComboBox6 and the channel combos while Panel2 is shown. I am stopping that refill while the panel is up, since every opening fills the lists anew anyway. The test remembers the amplifier's settings row, which is why I now keep `channelAmp` from its placement. It opens the panel, saves and reopens, presses Button5, and expects the row unchanged.

The random loop needs two new actions. One moves the mouse over `Form1->Palette`, which commits an open in-place editor, a path nothing covers today. The other saves the shown plan grid through Button3 and imports it through Button4, using queued file dialog results. The grid must come back identical. Adding weights breaks the current draw. `Roll(100)` only works because both the idle and the editing columns sum to exactly 100. I will sum the active column and roll over that total, so weights can change without anyone doing arithmetic.

The out-of-range count check is fragile too. `badCounts` is computed before the action, but with kType the text is typed first and Apply is pressed afterwards, so the flag describes the wrong state. It is then tied to the log line by a string search. I will compute the flag inside `PressButton`, at the moment Button2 is about to be clicked with CheckBox1 checked. That reads the summary grid as the user sees it on pressing Apply. The flag is reset at the start of every step, and the `checkCounts` bookkeeping goes away.

One edge case: the untouched-Apply check expects nothing stored. The fixture's terrestrial plans probably differ from what the source panel's average mode regenerates, so a plain Apply would count as a change. Calling `RegenerateTerrTable` for both tables before clearing `ProjectModified` makes the fixture match what an untouched Apply writes. The plan-file action skips when no plan grid is shown. It also reads cells through `IntOr`, which will now fall back for values outside the storable range.